The tile code prints file and directory names into its log and error messages exactly as they arrive. These names come from the command line, from directory listings and from the cache names built from them. A name with control characters, terminal escape sequences, newlines or invalid bytes can garble the terminal, split one message into what looks like several, or hide part of a message. Every message in the PNG decoding, caching and directory compile paths should show such names in a readable, unambiguous form, the same way the rest of the program's messages do.

Right now `chr_decode_png`, `chr_load_cached_in` and `chr_override_compile_dir` pass `path`, `root`, `cache`, `directory` and `e->d_name` straight to `%s` in `printf` and `fprintf`. None of these strings is the program's own text. `directory` is whatever the user typed after `--tile-compile`. `e->d_name` is any byte sequence the filesystem allows. `cache` is built from those. Any byte in them reaches stdout or stderr unchanged. That includes escape sequences, a newline that fakes a second `[ChrCodec]` line, or bytes a terminal cannot render.

The fix belongs at the point of output, not in the paths themselves. The raw path still has to go to `override_read_file`, `opendir`, `snprintf` and `file_write_all` byte for byte. So I keep the `const char*` flowing as it is and wrap only the printed copy with `shown_bytes(...).c_str()` from `base/shown.h`. The script loader, keybinds, game options and manifest loader get the same treatment, so a name looks the same in every message. Escaping by hand in this file would drift from that. Sanitising the name when it is read in would break the file operations that need the real bytes.

Not everything printed needs wrapping. `stbi_failure_reason()`, the string returned by `png_unsafe`, `strerror`, and the fixed limits like `CHR_PNG_MAX_FILE_BYTES` and `CHR_PATTERN_BYTES / 16` are program text, so they stay as they are. The `why` from `file_write_all` in "Cache not written" I leave alone for now. Whether it carries a path, and whether that writer already escapes it, still needs a look.

One subtle spot is the "Failed to load PNG" branch after `override_read_file`. Today it chooses `why` or `strerror(errno)` inside the argument list. Once `shown_bytes(path)` sits in the same argument list, the order of evaluation is unspecified. The helper probably allocates, and that can change `errno` before `strerror` reads it. So I settle the reason first: if `rc != -1 || why.empty()`, I set `why = strerror(errno)`. Only then do I call the helper inside `fprintf`. The message keeps the same meaning, and it can no longer report an `errno` that the helper changed. I should check other places where `strerror(errno)` and a shown name meet in one call. The script "Cannot read" case is fine, because it uses a saved `read_errno`.

The compile loop has two separate names in the "path is longer than" message, `directory` and `e->d_name`. I wrap each one on its own so the `%s/%s` layout stays, rather than wrapping a joined string that was cut short because it was too long. In `chr_load_cached_in`, the "Cache outside the directory" message names both `root` and `cache`, and both get wrapped. The message text, the numbers and the return values stay as they are.

A test should cover both sides. It should create a PNG whose name contains an escape byte and a newline, run the compile path, capture stderr, and check that neither raw byte appears. It should also check that each message still sits on a single line with its `[ChrCodec]` or `[ChrOverride]` prefix. A plain ASCII name should print exactly as before, so existing log checks keep passing. A further test should force the read failure and check that the reason shown is the real error and not one caused by the helper.